Two robustness problems in this extension module need fixing. C++ code runs directly from Python's type callbacks: object construction and initialisation, and the field getters and setters. A C++ exception thrown there would escape into the interpreter instead of becoming an ordinary Python exception. Separately, converting a large bytes object to a bit list cannot be interrupted with Ctrl-C. Any Python signal handler that runs during that conversion could also reach the half-built list. We want clean Python errors, interruptible long conversions, and no partially built objects visible to Python code.

The type slots for this type register `teds_new`, `teds_init`, `field_get` and `field_set` directly, so CPython calls raw C++ functions. Other modules in the project have the same exposure: stream types, pickling methods, and `module_exec`. I am wrapping each of these in a `guarded<>` template from a shared boundary header. That wrapper probably translates escaping C++ exceptions into a set Python error and returns the slot's failure value. A template parameterised on the function keeps the slot signatures intact, so the tables only change at the point of registration. I am not putting try/catch blocks into every function. Dealloc, traverse and clear stay unwrapped here.

`bytes_to_bits` allocates a list of `data.size() * 8` items and fills it with `PyList_SET_ITEM` in a tight loop that never checks for signals. I am adding a per-byte `no_interrupt(i)` check, and the loop becomes index-based to supply `i`. The helper probably only polls every so often and returns false with an exception set, after which I return nullptr. Polling lets Python signal handlers run in the middle of the fill. The list is GC-tracked from `PyList_New`, though, so a handler calling `gc.get_objects()` could see NULL slots. I untrack the list for the duration of the fill and re-track it once every slot holds a bool.

On the early return, `Ref` drops an untracked, partly filled list. List dealloc probably tolerates NULL items and an already-untracked object, but I still need to confirm that. Tests should cover several things. The bit output must match the old order, least significant bit first within each byte. A pending signal during a large conversion must surface as KeyboardInterrupt with no leak. A handler inspecting `gc.get_objects()` must never find the incomplete list. A C++ failure in a field setter must appear as a normal Python exception.